Several test and library sources do not match the layout the project's formatter produces. Long string concatenations and call arguments are wrapped by hand, and the wrapping differs from file to file. These files should match the formatter's output exactly so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the image test, two assertions are wrapped in a way the formatter does not produce. The cut-short message is split so that the second string piece lines up under the opening quote after "path +". The "text after the end line" check hangs the whole concatenation, including the std::count call, under "path +". The library and tool tests have the same kind of drift, such as the Failed call in WritePsKey and the EXPECT_EQ calls on run.err and the "cannot write" messages. I am leaving the logic alone and re-laying each statement as the formatter would. Where it fits, I break after "path +" or after the open parenthesis, then put the continued operands one indent deeper.

The risk is small but real. Adjacent string literals join by juxtaposition, so a misplaced "+" or a dropped space at a literal boundary would change the expected text. I have to keep "an " followed by "image" intact, and likewise "No such " followed by "file". The line-number arithmetic must also stay as it is: the newline count from std::count plus one. There is no new behaviour to test. The existing tests still have to compile and pass unchanged, and the formatter run over these files should then report nothing to change.